Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, binary operators break at the start of a line in one place and at the end in another, and one include list is out of order. Bring these files into line with the formatter's output without changing any behaviour, so that later formatting checks and real diffs stay clean.

In BuildFolderEntries, two statements drift from the formatter's layout. The `aligned` check is split after its `&&`, but it fits on one continuation line. The `OpenFile file(...)` initializer hangs its nested ternary off the opening parenthesis, which pushes the `openListedFile` and `openRegularAt` calls so far right that their arguments wrap. Breaking straight after the parenthesis lets each branch sit on one line. The logic stays exactly as it is. `aligned` still requires both the index bound and a name match. The file is still opened only for zip or shortcut entries, through `openListedFile` when aligned and `contents.fd >= 0`, and through `openRegularAt(AT_FDCWD, ...)` otherwise, with -1 when neither applies.

I am treating this as a whole-tree reformat, not fixing these lines by hand. The tests also get their overlong QCOMPARE and setPermissions calls rewrapped, their trailing-`|` operators made consistent, and their `<<` chains re-broken. One test gets its includes re-sorted so that "platform/Settings.h" comes before "reliability_support.h". No new test is needed. The existing suites simply have to pass unchanged, since only whitespace and include order move.